The C API's name-based configuration calls, tavi_config_set and tavi_config_get, cannot reach three settings that the configuration struct holds: the HTTP proxy, the whole-operation deadline in milliseconds, and the TLS key log file path. C callers therefore cannot route traffic through a proxy or turn it off, cannot cap an operation's total time, and cannot capture TLS keys for debugging. All three should be settable and readable by name. A null proxy should mean "use the environment's proxy", and an empty proxy should mean "no proxy". A deadline of zero should be accepted, and a negative deadline rejected.

Today tavi_config_set handles refUrl as optional text, where NULL clears it. Plain text fields such as merchantID, caFile and pinnedPublicKey go through textField, and timeoutMilliseconds is parsed with from_chars and must be greater than zero. tavi_config_get mirrors this. "proxy", "operationDeadlineMilliseconds" and "tlsKeyLogFile" fall through to nullptr on get, so callers cannot reach them.

tlsKeyLogFile is a plain string, so I only add it to textField and both calls pick it up. The proxy needs three states: NULL means the environment's proxy, and "" means none. A plain string would blur those two, so I treat it like refUrl. It goes through optionalText before the `!value` check, and get returns nullptr when the field is unset. I assume optionalText keeps "" as a present empty string, as the refUrl handling suggests. The deadline follows the timeout parse, with one difference: it rejects only `ms < 0`. Zero is allowed, and probably means no deadline. Trailing junk or a failed parse gives TAVI_INVALID_ARGUMENT. On get it comes back through std::to_string.

The C API test should pin these down. It should check that "-1" is rejected for the deadline and that "45000" round-trips and reads back as "45000". It should check that "0" is accepted. It should check that an empty proxy reads back as a non-null empty string and that a NULL proxy reads back as nullptr. It should check that tlsKeyLogFile round-trips a path and can be set back to empty. Whether the transport honours these fields is a separate matter I still need to confirm in the HTTP layer.